The layer now keeps decoded objects of costly kinds between drawings. When an object saves a changed attribute or new geometry to its row, that kept copy can go stale, and the map then draws the old picture. Saving any edit must make the next drawing show what was written.

In CMapObject::SaveChanges, a dirty attribute updates mapeAttribute in _MapGeoData. SaveGeometryColumn rewrites mapeGeoData through a prepared statement once it has a database and the geometry is modified. Neither path tells the layer. The layer's kept-object cache checks a kept object against a row signature and refreshes it when only the columns before the picture changed. Per my own note, the attribute column is not part of what the kept object is checked against, so that check would not catch this write. The header comment also asks that such writes forget the id. I call m_pLayer->ForgetKeptObject(m_nMapeID) before each update. In the geometry path that comes after the early return, so a save that writes nothing leaves the cache alone.

I choose to forget the entry rather than patch the kept copy, because that is simpler and the next drawing rebuilds the object from the row. m_pLayer is already dereferenced in the attribute path, and the geometry path has already passed the null check. Whether other row writes, such as labels, need the same treatment still needs a look. A test should save an attribute change and a geometry change on a kept object and check that the next drawing matches the row.